Every time the tournament or the round being edited changes, the recovery writer and the page publisher each build their own full copy of the tournament with the working round folded in. On a large tournament that means repeated deep copies on the main thread for the same state. Both should share one read-only copy per state, and a new copy should only be made after something actually changes.

Right now CRecovery::Snapshot returns a CTournament by value from m_doc.WithWorkingRound(), and StartWrite wraps it in make_shared. CPagePublisher::Publish makes a second copy the same way, plus a copy of Standings() when no round is open. I want the document to cache a shared_ptr<const CTournament> built from WithWorkingRound() and hand it to both. The cache has to be dropped wherever the tournament or the working round changes: in Read, SetWorkingRound, WorkingRoundEdited, AddPlayer, ConvertToUtf8 and SetChanged. Save needs it too, because saving can trim the title. Any other path that mutates m_tournament still needs checking, since a stale snapshot would be published silently.

Recovery trims the title and falls back to the file's name. It should reuse the shared copy when the trimmed title is non-empty and unchanged, and copy only in the other cases. The publisher can work the standings out from the snapshot on its builder thread every time, which removes the working/non-working branch. Tests should pin down three things: consecutive calls return the same pointer, each mutation gives a fresh one, and a title with padding gives recovery its own trimmed copy.